The MP3 source can only be opened from a path on disk. That forces the MP3 fuzz target to write every input to a temporary file before decoding it. We want an MP3 source that can be built straight from bytes already in memory, with path-based opening still working as it does now.

Right now the LMP3Source constructor takes a path. It opens the file through hFile, takes the data size as nFileBytes minus 128 clamped to 0..0x7FFFFFFF, and sets LSRC_CANNOT_OPEN with a log line when the open fails. The stream underneath is tied to LFile, which is why the fuzzer writes every input to a per-process file under /tmp. The other formats are moving to LByteSource with a byte-based constructor or OpenSource overload, and MP3 should match them. I want the path constructor to delegate to a new LByteSource&& constructor. That keeps one setup path instead of two near-copies, and LMP3Stream gains an Open overload that takes the bytes.

The debug message mentions the path, so it has to move into the path constructor. It runs after delegation and checks ErrorState == LSRC_CANNOT_OPEN. The byte constructor still sets that error when the source isn't open. Sources that are empty or tiny leave nDataBytes clamped at 0, and the reset stream position must cover that case. A test should build a source from a memory buffer and check that its length and decoding match the same bytes opened from a file. It should also check that a missing path still gives LSRC_CANNOT_OPEN.